The rendering surfaces cannot report whether their output is actually on screen. When the SDL window is hidden or minimized, for example after a fullscreen window loses focus, callers cannot tell, and probably keep drawing and swapping for nothing. Headless rendering should still count as on screen.

Both surface classes already answer `headless()` and `drawableSize()` through overrides. Neither can say whether the window is actually shown. Focus loss on a fullscreen window now goes through `lv::fullscreenFocusChanged`, which may leave the window minimized, so the frame loop needs a cheap per-frame query. I'll add a `visible()` override to both classes and declare it in their shared base, which still needs a look. For the SDL window I read `SDL_GetWindowFlags` and require `SDL_WINDOW_SHOWN` with neither `SDL_WINDOW_HIDDEN` nor `SDL_WINDOW_MINIMIZED` set. I check both flags because SDL can report them together.

I query the flags instead of tracking window events myself, so the answer cannot drift from SDL's state. The EGL headless surface returns true, so offscreen output keeps being produced. A test should check that a minimized or hidden window reports false and a restored one reports true.